When a Quran verse's places are searched in the library, the search sometimes finds nothing. This happens when the phrase had to be lengthened past the verse's opening words because another verse opens the same way, as with the Throne Verse. The user then gets an empty tab. Instead, the search tab should quietly run a second search on the verse's opening words. A line above the results should say that the first phrase was not found and name the verses that share that opening.

Today a search tab runs one query and finishes. finish() records the run in history, refilters, and shows the empty text when there are no hits. The Quran view hands the owner only a query, so nothing can follow an empty result. I will give the tab a public optional Fallback that the owner sets before the run ends. It holds the replacement query and the note text. finish() tries runFallback() first. That only fires when there is an engine, no hits, and a fallback set. It takes the fallback once with std::exchange so it cannot loop. It swaps in the query and its highlight terms, shows the note, resets done_, retitles the tab through onTitle, and starts again. Only the second run reaches the history and the broad-terms logic. I keep this inside the tab rather than in the Quran view because only the tab knows when a run ends empty.

A cancelled run has not "found nothing", so cancel() must clear the fallback. The note needs its own label above the table, hidden by default, with a getter for tests. The view's onSearch gains the fallback argument. Tests should check that an ordinary verse passes no fallback. They should also check that the lengthened Throne Verse phrase still matches only that verse, and that the note shows only after an empty first run.